A page's alert, confirm or prompt currently shows whatever message text the page passes in, at any length and with any characters, and the same raw text becomes the prompt field's accessible name. A hostile or careless page can flood the dialog or screen reader with text. The dialog should show a bounded, cleaned-up version of the page's message, the same way other page-supplied text is shown.

Right now `ScriptDialogs::show` takes `webkit_script_dialog_get_message(dialog)` and hands it straight to `d.text.set_text` for every type except the leave-page confirm. For prompts it also hands it to the entry's accessible name. Neither use is limited, and a null message would go in unchecked. The project already has a pagetext module that turns page text into shown text with a character cap (`pagetext::shown_text` with `pagetext::message_chars`). The view file is starting to use it too. Reusing that keeps one rule for how page text looks, instead of trimming by hand here.

I fetch the message once, treat null as empty, and pass it through `shown_text` with the third argument set to true. I take that argument to allow line breaks, since dialog messages often contain them, but I still need to confirm what the flag means. I then use the one result for both the label and the accessible name. The leave-page confirm keeps its fixed Czech text and ignores the page's message. A test should check three things: an oversized message is cut to `message_chars`, a null message gives an empty label, and the prompt's accessible name matches the shown text.